Every fuzz target defines the same libFuzzer entry point under the same symbol. That ties each target to its own libFuzzer binary and stops targets from being built or run together. Each target should carry its own name while still working as a libFuzzer fuzzer, with unchanged behaviour.

Today this file, like the other fuzz sources, ends in `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)`. Its body builds arguments with `fuzzArguments(data, size, ...)` for the `RuntimeOptions` flags. Because every target exports that one symbol, two targets can never share a link unit. Probably the aim is to gather them into one runner, or to replay corpora in a normal non-fuzzing build. I'll use a shared header, fuzz/FuzzTarget.h, with a macro that takes a unique name such as fuzz_runtime_options. That beats per-file #ifdefs, which would repeat the same switch in every target.

The bodies stay untouched. So the macro must still hand them parameters named `data` and `size` and return int, since many bodies `return 0` early. Each name must be unique across targets. The header, and probably the build files, still need a look to wire this in. A test should check two things. Each target still builds and runs as a libFuzzer fuzzer. Several targets, each under its own name, link together without clashing symbols.